The plot tool's readers have a fuzz target with a folder of seed inputs and a folder of inputs that once crashed it. Those files are only exercised when clang and libFuzzer are present, so an ordinary build or the sanitizer build never checks them. We want the regular test suite to run every seed through the same harness, expecting each to be read whole and drawn, and to run every kept crash input, expecting each to be refused with a one-line error instead of aborting.

The fuzz target's harness, plot::fuzz::plot_read, takes a byte buffer and returns whether the input was read and drawn with all its expectations holding. Today it only runs under libFuzzer, so nothing on an ordinary machine checks the seeds or the kept crash inputs. The reader fixes that close those crashes now have unit tests. They reject a JSON number beyond a double by catching json::exception rather than only parse_error, reject a score above 1e100 in magnitude, and clean a line end in a factor's name. But the real crash files are still not pinned by anything that runs everywhere. Including the harness header directly in this test file and calling it avoids any dependency on clang.

I add two tests under a FuzzSeeds group. Each walks a directory with std::filesystem::directory_iterator, reads each file in binary into a string, and hands the bytes to plot_read. Every file under fuzz/plot/seeds must return true, and every file under fuzz/plot/crashes must return false. On failure each expectation streams the path, so the failing file is named. The directories are reached relative to data_dir by going two levels up, which probably matches the source layout, though that is worth checking. The build may also need to compile the harness's source into the test binary.

An empty directory would make both loops pass without checking anything, so I also require a minimum count: at least 7 seeds and at least 3 crash inputs. Three matches the number of known crash causes. Directory order does not matter, since each file is judged on its own.